Every time the application starts, the main window comes up centred on the screen at its default size. The split between the file table and the panel below it is back at its default, and the file table's columns return to their original order and widths. Anyone who arranges the window, the table height or the columns has to do it again after each restart.

The app should remember all of this in its settings file and bring it back on the next start, maximized state included. If the saved position no longer falls on an available screen, the window should not be placed there, because the user could not reach it.

At present the TMainForm constructor centres the window on the screen's available geometry and does nothing more. The destructor clears the model and saves the MRU list to FIniPath, but it writes nothing about the window. FLastTableHeight starts at 191 and Splitter1 takes its default split, so nothing about the layout survives a restart. I want the window geometry, the maximized flag, the splitter's first size, and the header's visual order and section widths to go to a section of their own in the same ini file.

I'll put the storage format and the validation in a separate TWindowPlacement unit under shell, with Load returning an optional plus checks such as IsColumnOrder, AreColumnWidths and PlacementFitsScreens. That keeps the form code short and lets the rules be unit tested without a window. On the form, RestorePlacement runs at the end of the constructor, after the centring, so a valid saved place replaces the centred default and an invalid one leaves it alone. SavePlacement runs in the destructor before the MRU save. It uses normalGeometry() so that a maximized window stores its restore rectangle, and it records isMaximized() on its own.

There are several edge cases. Each piece is applied only if it validates. The column order has to be a real permutation of fcColumnCount entries, and the widths list has to have that count. To apply the order I move each logical column to its visual slot in turn. The stored geometry is checked against the availableGeometry of every current QScreen, converted to left/top/right/bottom rectangles, because a monitor may have been unplugged or swapped for a smaller one. The table height goes through the existing TryTableHeight, and the splitter then gets it plus the remaining height, with a floor of 1.

A form that was never shown, for example one built and torn down in a test or when startup aborts, would save a meaningless geometry over the user's good one. So I add FWasShown, set it in showEvent, and save only when it is set. The header file needs the two new methods and the flag.

The test should show the form, set the geometry to (30, 5, 700, 590), move fcGain to the front, widen fcFileName to 250 and resize the splitter. It then destroys the form and checks the ini text for a [Window] section with those values. Next it builds a new form and checks the geometry, that fcGain is at visual 0 with fcId after it, the width of 250, and the table height. Last, it writes Left=5000 into the file and checks that the out-of-screen place is ignored while the columns still come back.